Three faults in the props plug-in on the table need fixing.

First, if the plug-in throws while it initialises or while it hands over its box data, the table carries on, but the next table loads it again. Its init is then called a second time without an InitExit between. A plug-in that fails that way should stay off for the rest of the process.

Second, the plug-in is given the outer table window. Its seat windows and box positions therefore land offset by whatever frame surrounds the drawn table. It should get the table surface the client draws on.

Third, treasure-box pictures beyond the first are not stretched to the box size and lack the box's mouse pointer. Every box should look and behave like the first.

Today InitPropPlugin sets loading_, calls CallInitdll, then ReadBoxes if that succeeded, and clears loading_. When a member throws, PluginThrew always calls TurnOff(true), which I read as "off for this table only". So a throw inside Initdll or GetBaoInfo sets off_for_table_. InitPropPlugin then skips its own reset because off_for_table_ is set, and the next table is free to load the plug-in and call Initdll again, with no InitExit for the first one. ReadBoxes also tests off_for_table_ after GetBaoInfo to notice a throw.

I want the throw itself to record that it happened during loading. In PluginThrew I take loading_ with std::exchange and pass its negation to TurnOff, so a throw while loading turns the plug-in off for good. A throw at any other time still turns it off for the table only. Because loading_ is now false after such a throw, it carries the news back to the caller without leaning on off_for_table_. InitPropPlugin only calls ReadBoxes while loading_ is still set, then exchanges loading_ back to false and returns false at once if it was already cleared. The !ready branch no longer needs the off_for_table_ guard, and ReadBoxes checks !loading_ instead. Call already lets calls through while loading_ is set, so this fits. The header's rule on exceptions needs a note that a throw leaving Initdll or GetBaoInfo ends the plug-in for the process.

For the window, CallInitdll passes mainForm.Widget()->winId(), the top-level window. The plug-in's children are then placed relative to that, while the client's own controls sit on Pic1. I'll pass the native window of Pic1 instead. The header then needs to say that positions are in surface pixels and that children should match the surface's depth and visual. Creating a native window for Pic1 may have side effects on how Qt paints it, which still needs a look.

In LoadBoxImages, new images are only hidden and disabled, so they lack element 0's stretch setting and mouse pointer. Copying element 0 gives them both. I still need to check that the copy starts hidden, as before. Tests should use pictures not the size they are shown at, a 32×32 box shown at 40×30 and a 20×20 prize at 30×24. They should check each box's geometry and sample the drawn pixel to prove the picture is stretched. A test should also pin down that a plug-in throwing in Initdll is never initialised again on the next table.